Every pixel loop on a DDImage repeats the same steps by hand: declare a surface target, try to open it, run the loop, close it. The rotated blit also builds its uncached source view inline. This boilerplate is easy to get wrong, for example by forgetting the close or the early return. Each loop should state only what it draws, and the open/close pairing should stay correct in every loop.

Right now FillRectPlain, FillRectAdditive, DrawLinePlain, DrawLineAdditive, BlitRotatedOnSurface and the others each declare a SurfaceDraw::SurfaceTarget and call OpenTarget. They return when that fails, run their SurfaceDraw call, then call CloseTarget. BlitRotatedOnSurface also fills a BlitSource field by field from mColorIndices, mColorTable and AccessPixels. My plan is a header template, DrawOnTarget. It opens the target, hands the draw callable a const reference, and closes the target again. If the open fails, nothing is drawn and CloseTarget is not called, which matches today's early return. A template taking a lambda avoids std::function and keeps the loop body inline. An RAII guard object would also work, but callers would still have to check whether it opened.

Next to ViewSource I declare ViewPixels for sources that change too often to cache. BlitRotatedOnSurface then uses it in place of the inline view. The mVideoScreen checks stay in the callers except BlitRotatedOnSurface, because DrawOnTarget does not test for them. A test should check that drawing happens only when OpenTarget succeeds, and that CloseTarget runs exactly once afterward.